The MIDI stream parser's Feed names its callback `emit`. Qt defines `emit` as an empty macro, so in a source file that pulls in Qt headers first, the callback call can silently become a do-nothing expression and no messages get delivered. The parser should deliver every complete message regardless of include order.

Feed walks the byte buffer, hands each byte to Take, and calls the callback whenever Take completes a MidiShortMessage. Both the parameter and the call are spelled `emit`. Qt, unless built with QT_NO_KEYWORDS, defines `emit` as nothing. After preprocessing, the parameter becomes unnamed and `emit(m)` becomes `(m)`. That still compiles, but it throws away every parsed message without any warning. The remote code now also builds a mixer link alongside the MIDI link, so this header is probably reachable from more Qt-heavy files. I'd rather fix it now than chase missing messages later.

The smallest fix is to rename the template parameter and the argument to `Deliver` and `deliver` and update the comment. The other option is to force QT_NO_KEYWORDS project-wide, but that would touch every Qt file that uses `emit` and goes well beyond this parser. Behaviour does not change: Take and the per-byte loop stay as they are. I still need to check whether other headers in the project name parameters `emit`.

A test should include a Qt header before this one. It should then feed a complete channel message, and also one split across two Feed calls, and check that the callback fires exactly once with the right message.